The status tooltip helper that sends a help event and reads back the tooltip is private to one test file. New tests of refused settings files, and of the settings path that now shows in the status tooltip, need it too. Put it on the shared window test rig so every window test reads tooltips the same way.

Right now one test file keeps a file-local `toolTipOf` inside its anonymous namespace. It sends a `QEvent::ToolTip` help event at (2, 2) to the widget, so any lazily built tooltip gets refreshed, and then returns `toolTip()`. The new settings tests need the same reading of `statusLabel`. They check the "was not used … Save first keeps it as ….bak" note, and that the note is gone after a save. Copying the function into a second file would let the two copies drift apart.

I'll make it a static member of `WindowRig`, since every window test already builds one. The rig's header then needs `QApplication` and `QHelpEvent`. The `const_cast` stays, because `sendEvent` takes a non-const receiver. In the old file I'll alias the static member as `toolTipOf`, so its existing calls keep compiling unchanged. The tests themselves pin down that the refusal note appears only when the load refused the file.